Adding many rows to a shape section in one call is slower than it should be. Every row still pays for several small heap allocations: a fresh UTF-8 string for the row's name, another for each cell value, and a node in the set used to catch duplicate row names. Escaping the values also goes one character at a time even when nothing needs escaping. Bulk adds should get cheaper. The XML they produce must stay exactly what adding the same rows one at a time produces, including values with markup characters, control characters and an embedded NUL.

Today `AppendRows` builds one long XML text for all the new rows. For each row it calls `ToUtf8` on the name, which returns a new `std::string`, and escapes that. For each value it calls `AppendCellXml`, which goes through `Stored`. `Stored` returns a `StoredValue` that owns its own `std::string v`, so text, number and boolean values each allocate a string that is thrown away right after it is copied into the output. Before that, `add_rows` checks for duplicate names with a `std::unordered_set<size_t>`, which allocates a node for every row. None of this matters for one row, but for a large batch it is per-row overhead in a path meant to be the fast one.

I'll have `Stored` write V into a caller-supplied string, after clearing it, and return only `u` and `no_formula`. `StoreValue` keeps its single-value behaviour by passing a local string. `AppendRows` keeps one `scratch` buffer. It fills it with the row name through a new `AppendUtf8`, escapes it into `text`, then hands the same buffer to `AppendCellXml` for Value and, in the property section when `hidden` is given, Invisible. Reusing it is fine because the name has already been copied into `text` before `Stored` clears the buffer, and `scratch` is never `text` itself. `AppendUtf8` goes next to `ToUtf8`, and `ToUtf8` becomes a thin wrapper over it, so both produce the same encoding. `AppendUtf8` reserves `out.size() + in.size()` rather than overwriting what is already there.

For the duplicate check I'd rather not keep a general-purpose set. The project already has `HashIndex`, and I'll use it as `HashIndex<bool>`, asking `Find` whether any entry exists for the hash. I expect it to avoid a node per entry, but I still need to confirm how it stores entries. One ordering detail: the old code inserted the hash as part of the break condition, before `LocalRow` and the cell checks ran. I'll `Add` only after every check passes. Either way a failed check ends the loop, so the accepted prefix is the same.

`AppendEscaped` in the XML helpers is the other per-character cost. Most values contain nothing to escape, so it should copy each run of plain characters with one `append`. A character counts as plain if it is at least 0x20 as an unsigned char and is not one of `&`, `<`, `>`, `'` or `"`. Bytes of 0x80 and up, which are UTF-8 continuation and lead bytes, stay plain. Tab, newline and carriage return drop into the switch as before. The `default` branch no longer needs its own printable test, because only control characters reach it now. With `kKeep` it still stops at NUL and writes other control characters as numeric references.

That early stop at NUL is the subtle edge. Whatever the escaper emits for a string with an embedded NUL must come out the same from the bulk path and from `StoreValue`. The bulk path now reaches it through the scratch buffer and the run-copying loop, so I need to check the two paths still agree.

So the existing test that compares rows added together with rows added one by one should gain two values. One has bell and unit-separator control characters in the middle of text. The other has an embedded NUL, built with an explicit length so the literal isn't cut short. The existing rows already cover markup characters, whitespace controls, non-ASCII text, empty text, numbers and flags.